The slip form only lets us fill in and print one bollettino at a time. When an association has to send the same dues slip to a group of people from the registry, for example every member for the year's membership fee, someone has to retype the payee, amount, reasons and due date for each person. We want a way, reachable from the slip form's command column, to issue slips in one go for a chosen group of executors from the registry. It should use the open year's archive, reuse the familiar due-date picker, and offer a printout of the batch.

The slip form lays out its side commands through one helper call. It passes a list of tool buttons (Allega, stampa su modulo, stampa su A4, Da saldare, Scaduti and the rest), then "Esporta", an origin at 964,8 and a spacing of 49. Each button is connected to a click slot. cmdScadutiClick, for example, opens a modal list over the year's archive. Nothing in the form lets a group of executors be handled at once. The batch work will live in a new dialog, TfrmEmissioneBollettini. My job in this file is to give it an entry point and to share the pieces it needs.

The entry point is a new cmdEmissione button with a tooltip explaining what it does. It goes at the end of the command list, gets a header member and a slot, and cmdEmissioneClick opens the dialog modally. The dialog receives lblFile->text(), the path of the open year's archive, so it writes into the same year the user is looking at. Adding a button means the column has one more command above the navigation arrows. I am reducing the spacing from 49 to 46 so thirteen commands still fit without reaching the arrows at 730,612. I am leaving a short note explaining the number.

The batch dialog needs the same paper-slip look that disegnaScheda draws: a rounded card with a coloured header band and a bold white title. Copying that lambda into a second form would let the two drift apart. Instead I am moving the drawing into a shared slipPictures::carta in a new SlipPrintPictures header. The local card lambda becomes a one-line forward, and the card rectangles, titles and colours stay exactly as they are.

The due-date field has the same issue. eventFilter holds an inline switch over Tab, Backtab and the modifier keys. Those keys pass through, and any other key goes to txtDataScadeKeyDown and is swallowed. The batch dialog's own txtDataScade needs the same rule, so the switch moves into passaOltreData next to the calendar. The calendar dialog is currently tied to TfrmBollettino::txtDataScade. It gains a constructor taking a parent and a destination QLineEdit, while the old constructor delegates to it. The behaviour here has to stay identical: the same keys return false, and everything else opens the picker path and returns true.

Edge cases sit mostly in the new dialog. If no year is open, the lblFile text may be empty, and the dialog probably needs to refuse or disable emission in that case. That is worth a look. Writing many slips should be all-or-nothing, which is why the record file gains appendAll. It writes the whole batch under one exclusive lock and, on failure, truncates back and restores any partial trailing record. That part lives outside this file.

Tests should pin down a few things. Both new dialogs must construct and show: TfrmEmissioneBollettini over an archive path, and TfrmStampaEmissione with a couple of slips. The screenshot harness should gain "emissione" and "stampaemissione" entries that fill in a realistic batch after a registry search. passaOltreData deserves a direct check that Tab, Backtab and the modifier keys return true and that a digit returns false. The existing slip form should still render its card and open the calendar on the same keys.